Undo and redo in the form designer should treat one mouse gesture as a single step. Today nothing groups the edits between a button press and its release, so one drag or placement is not one undoable action. While a button is still held, undo should be unavailable.

Right now Designer::MouseDown only looks at form.MouseCapture(), hit-tests or reuses the captured control, and sets capture. MouseUp clears the capture. Nothing ties the edits made between those two calls together. I want a press-to-release span to be one EditTransaction that lives in a mouse_step_ member, an optional, so the main window can check MouseStepOpen() and refuse undo and redo mid-drag. I open it only when there is no capture. A second button pressed while one is held goes to the same control and joins the step that is already open, instead of ending it.

There is an edge case. A press may arrive without capture because its release never came, so the optional still holds the old step. I reset that step before I emplace the new one, which ends the stale step cleanly. In MouseUp a small scope guard resets the step on every exit path. That matters because the rest of MouseUp can return early, and the target may even go away. Tests should check that a drag produces exactly one undo entry, that undo stays disabled while the button is held, and that a press with a missing release does not leak into the next gesture.